The firmware area's size and the end of the adapter's flash are defined twice: once in the upgrade-checking code and again in the emulator's flash model. If one copy changes and the other does not, they disagree. Both should take these values from one shared definition.

Right now this header defines kFirmwareAreaSize as two 128 KiB sectors. It computes kFirmwareAreaEnd from model::kFirmwareAddress, with a comment saying the flash ends there. The emulator separately defines kFirmwareSectorSize and builds kFlashEnd from kFirmwareAddress plus two sectors. These are the same facts stated in two places. I will move them into the model header, next to kFirmwareAddress: a sector size, an area size made of two sectors, and a flash end address. Then both consumers refer to those.

Here I keep the local names kFirmwareAreaSize and kFirmwareAreaEnd, so the code that checks where the byte after the firmware lies does not need to change. kFirmwareAreaSize becomes a using-declaration. kFirmwareAreaEnd is set equal to model::kFlashEndAddress. The values themselves stay the same. Other uses of the emulator's kFirmwareSectorSize probably need a quick look to confirm nothing else defines it. A test should pin that kFirmwareAreaEnd equals the emulator's kFlashEnd.